The end-to-end signup flow test assumes every scrambled secret saved under the network-info key is 16 hex digits long. The test provider now issues a 10-character login password, longer than the client's field, so that check needs to expect the longer stored value.

Right now the loop over LoginPasswd, Pop_password and Comm_data expects each stored text to be exactly 16 characters and made only of uppercase hex digits. That held while the provider test pinned the issued login password (reply key 04:) at 8 characters. The provider now issues a 10-character one, deliberately longer than the client's field, to make sure a long login survives the whole flow. LoginPasswd therefore comes back scrambled at 20 characters. Pop_password and Comm_data keep their old inputs, so they should stay at 16.

I'll keep the single loop and pick the expected size by secret. LoginPasswd is the only name starting with 'L', so a check on the first letter is enough. Splitting the loop would repeat the hex-digit check for no benefit. The hex-digit check stays as it is for all three secrets. Each failure message should still print the secret's name, and the size check its stored text too, so a wrong length is easy to diagnose.